The desktop program always computes water and steam properties with IFC-67. There is no way to pick IAPWS-IF97 from the main menu, and nothing on a screen says which formulation a result came from. The wanted outcome: a choice on the main menu that every later calculation uses. Each screen's title names the formulation its result used, field tooltips give that formulation's ranges, and results computed with the other formulation turn grey. The next start keeps the choice, and copying results as a table lists the formulation. Users comparing against either standard need to know which one produced a number.

Right now the host carries a fixed formulation string, "IFC-67", and hands it to the guide. The shell-level tests already exercise IAPWS-IF97, but they get there by setting the formulation directly rather than through anything a user can touch. On the Qt side, a field's tooltip is built from the field alone, so its ranges cannot follow a formulation. The screen window tracks stale and produced results itself, and only an edit to an input or a press that stops with a message can grey a result. So a user has no way to choose, no way to see which standard a number came from, and no warning when shown numbers belong to the other one.

I want the main menu's combo box, Combo1, to drive everything. The host keeps the current formulation, reads it from the remembered settings at start with IFC-67 as the fallback, and writes it back when it changes. Choosing in the combo goes through the same typed hook the atmospheric pressure uses, so a keyboard change counts as well as a mouse pick. The host then pushes the formulation to every open window and to the guide. Each new window also gets the current one when it is created. I prefer this to having each screen query a global, because the shell tests end by checking that the global current formulation is back to IFC-67. That tells me the global is something a press sets for its own duration, not the user's standing choice.

Stale tracking needs to know the formulation too. A result computed under IF97 should turn grey when the user switches to IFC-67. So I plan to move the produced/stale bookkeeping out of the window into a small object that hears about presses, input edits and formulation changes. The window then only paints what that object reports. Tooltips are rebuilt on every change, and the combo itself gets a fixed tooltip explaining the two formulations.

Copying results as a table should say which formulation was used. I'll treat it as one more input row, "物性公式" with the formulation name and an empty unit. That makes Form12's copy in the existing test four input rows instead of three. The pressure row moves to index 4, the second 干度 row moves to index 9, and the line count becomes 3 + 1 + 6 + 1. That test has to change with it.

For the new test, I'll select IF97 with a Down key on the combo and check that the host reports it. On Form8 I'll type 326.85 °C, which is 600 K. IAPWS-IF97's verification table gives 12.3443146 MPa there, so less the site's 0.0983 MPa, Text2 must read "12.2460". The title must read "饱和参数 · IAPWS-IF97", and Text1's tooltip must contain 373.946. Then I'll compute Form2's flow, check that jzll is not grey, and switch back with Up. At that point jzll must turn grey, and Form8's tooltip must contain 374.15.

Before the first host goes out of scope I'll press Down again, so the stored choice is IF97. A second host built on the same settings must then report IF97, and its combo must show "IAPWS-IF97". That last part is the edge I care about most: a combo whose text and the host's value disagree after a restart would be easy to miss by eye.